The synthesis benchmarks time only the default search, which covers 2 to 4 lumped elements, the line forms, measured loads and refining a ladder. The search can now go up to six parts with the wide-band low-pass, high-pass and band-pass ladders (`--elements 6`), but its cost is not tracked anywhere. I want a benchmark for that search so any slowdown in the larger search shows up.

The benchmark file times four things. The first is the whole search of an 11-frequency design over every lumped form of 2 to 4 elements. The second is that search with the line forms added. The third is the search over a measured load of 201 points in two bands, with and without lines. The last is refining a 10-element ladder. Each search leaves mostParts in SynthesisOptions at its default, so mostParts stays at DefaultMostParts (4). synthesise then skips every form whose partsOf exceeds that, which leaves the new lp/hp/bp forms untimed. The help text says the wider search takes about half as long again, and I want a number to hold that against.

I'll add BM_SearchSixParts. It builds the same bandDesign and MatchProblem as the lumped search and sets options.mostParts to MostParts (6). That pushes the filter-started forms, with their thinner spread (FilterSpreadPerParameter, FilterSpreadStarts), through the optimiser. I'm not turning on lines, so the gap between this benchmark and BM_SearchLumped isolates the wide-band forms. I'll register it in milliseconds like the others, next to the measured searches and before the refine benchmark, and update the header comment to mention the forms of 5 and 6 parts. Whether the result holds "half as long again" depends on the machine, so this benchmark only tracks it. It doesn't assert it.